The wrapper is gaining CLAP state save and load, track info, tail, audio and note ports, and note names. The test processor it wraps cannot exercise any of that. It hands back no state, does not record what gets loaded into it, reports no tail, names no notes and ignores track properties. Tests therefore cannot check that bytes round-trip through state save and load, that loads arrive in order, that the tail is reported correctly, or that note names and track info reach the JUCE side. The test processor needs state, tail and note names that each test can set, and it needs to record what it receives.

Today the test processor records blocks, MIDI with positions, play-head answers, preparation and resets. Its parameters cover float, choice, boolean and nested groups. It overrides none of the state, tail, note-name or track-property hooks, so those calls fall back to the base class defaults, probably those of PlainProcessor or juce::AudioProcessor. That leaves nothing for a test to observe. The wrapper now has stateSave, stateLoad with a read loop bounded by maxStateBytes, tailGet, noteNameCount/noteNameGet and trackInfoChanged, and each of these needs a controllable JUCE side.

I'll keep to the style the class already uses: public fields that a test sets or reads, plus optional std::function callbacks. getStateInformation appends a test-set byte vector. setStateInformation copies each load into loadedStates, so a test can compare whole payloads and count the loads. Zero-size loads and repeated loads are both visible this way. onGetState and onSetState fire on entry. That lets a test check that stateLock keeps a save and a load from interleaving, or start a concurrent call from inside one. getTailLengthSeconds returns tailSeconds, so tests can check how tailGet converts seconds to samples, including zero and large values. getNameForMidiNoteNumber counts its queries and defers to an optional noteNamer, returning nullopt when none is set. The counter lets a test confirm that noteNameGet reads the cached noteNames rather than querying again. updateTrackProperties stores every call. The new optional include is needed for the note-name signature.

The tests should pin down several things. A saved payload must equal state exactly, and a load must deliver the stream's bytes unchanged. Streams that short-read, claim extra bytes or never end must not produce a bogus load. Those stream behaviours come from the MemoryIStream/MemoryOStream changes. Note names must map key and channel correctly. Track info changes must reach the processor. The header comment needs updating to mention the new recorded and test-set items.